The edit session's flags, which hold the current bank, the current program and the last changed parameter group, are plain public fields today. Any code, including tests, can write them directly, so nothing can check or react when the current slot moves. We want this state to be read and changed only through the flags object's own interface. Every place that sets or reads the current bank and program, in the MIDI handling and across the tests, should go through that interface, and behaviour should stay exactly the same.

In this file there are two places that write `currentBank` and `currentProgram` straight onto `edit.flags()`. One is `takeProgramDump`, when a received dump names an instrument slot. The other is `selectProgram`, after the `isInstrumentSlot` guard passes. `selectProgram` then reads the same fields back to send controller 32 and the program change, and to ask for the program dump. Because these are raw field accesses, the flags type cannot enforce anything or observe the writes. That is the reason for the encapsulation work.

I am moving the flags to accessor form. Reads become `currentBank()` and `currentProgram()`. Writes become `setCurrentBank` and `setCurrentProgram`, and `lastParameterGroup` gets a setter too. I am keeping each write as its own call, in the same order as now, rather than adding a combined "set slot" call. A combined call would be a tidier API. But the tests and other callers already set the two values separately, and a one-to-one mapping keeps this a pure refactor. Any setter logic, such as range checks or notifications, can come later without touching callers again. For this to stay behaviour-neutral, the setters need to store their value as-is for now. Clamping in the setters would change what `selectProgram` sends. I will probably need to check the flags header to confirm the setters do nothing else.

The `isInstrumentSlot` guards that come before each write stay where they are. Other sources need updating as well: every test that assigns the fields, one fixture that reads them back into a snapshot, and `lastParameterGroup` in the editor menu and layout tests. The existing tests already pin the observable results. Those results are the bank and program after selecting a slot or taking a dump, the CC 32 and program change bytes, and the display's slot text. They should pass unchanged. The build itself will catch any direct field access I miss.